The image loader is about to decode PNGs through libpng directly rather than through Qt's PNG reader, so that they skip a second pass over the pixels. The fuzz harness does not yet check that the two decoders agree on the same bytes. I want it to abort whenever the loader's PNG result differs from what Qt's reader makes of that input: success versus failure, size, alpha, or any pixel row. Otherwise a silent divergence in colour, alpha handling or accepted input goes unnoticed.

Today the harness writes the fuzz input to a file, runs the full decode, the scaled decode into a 96 by 96 box, readImageSize, and finally decodeImage on the raw bytes. Each decode result only goes through check(), which looks at the result on its own terms, and readImageSize's result is discarded. Nothing compares it against a reference decoder. The loader's read() is gaining a path for unscaled PNGs that calls readPng into our image's RGBA rows. That makes a second decoder responsible for every PNG a user opens, and its output should match what Qt produced before.

The memory decode is the natural place to compare. There I already hold the bytes and can feed them to a QImageReader over a QBuffer with the format forced to "png". The scaled path is not comparable, because the new path only runs when no box is given. I skip inputs that do not start with the PNG signature. I also skip results the loader refused as TooLarge, since Qt applies no such limit and would happily decode them. Beyond that, success must match exactly: Qt reading a non-null image iff our LoadResult is truthy. When both succeed, I convert Qt's image to RGBA8888 if it has an alpha channel and to RGBX8888 otherwise. Then I require the same alpha flag and the same width and height, and memcmp each row up to our stride. That assumes the stride equals width times four with no padding, which probably holds but needs a look in Image.

Damaged PNGs now report libpng's message instead of Qt's. The large-source tests that quote "Unable to read image data" have to expect "unexpected end of file" instead. Any other tests that quote PNG failure reasons should probably be checked too.